Every save of a profile computes the file CRC over a full copy of every line of the document, so that copy costs about as much as the CRC itself. Saving large profiles should not pay for that copy, and the stored CRC must stay exactly the same.

Right now WriteFileCRC puts a "00000000" placeholder into the header if there is none. It then calls RawLines on the document, which builds a std::vector<std::string> holding every line, and passes that vector to CalcTextCRC32. The only reason for the vector is to feed the CRC, and copying all the strings costs roughly as much as the CRC pass. I'd rather not just make RawLines cheaper, because other callers probably depend on getting an owned copy. Instead I'll add a document method that visits each line under the lock in the same order RawLines lists them (preamble, then each section header and its body). I'll pair it with a small incremental CRC class whose Feed/Finish gives the same result as CalcTextCRC32.

A few constraints follow. The visitor runs while the document's mutex is held, so the lambda must only touch the feeder and never the document. The placeholder still has to be written before the walk so it is part of the lines seen. A test should check that the feeder's result equals CalcTextCRC32 applied to RawLines for the same document. It should cover an empty preamble, sections with empty bodies, and empty lines.